With the option to keep the 4:3 picture shape on, the picture sits between black bars, but the pointer is still measured against the whole window. Clicks and aim land in the wrong place off-centre and on the bars. The pointer should be a fraction of the picture itself, going beyond 0–1 over the bars.

Today measurePointer divides mouseX by windowWidth, and windowHeight minus mouseY by windowHeight. That treats the whole client area as the picture. The window now sets its viewport to the 4:3 picture area when keepAspect is set, so the two disagree whenever there are bars. On a 1600 by 600 window the picture is 800 wide and starts at x 400, so x 400 should read 0, but the current code gives 0.25 there. I will compute the same picture area the viewport uses and hand it, with windowHeight for the flip from top-down mouse rows, to a helper that returns the fractions. Sharing one area calculation keeps the viewport and the pointer from drifting apart.

The fractions are not clamped, so the bars read below 0 and above 1. The guard for a zero or negative window size stays, and I return whatever the helper reports. A test should pin down several points: the picture's corners and centre, points on the left and right bars (−0.25 and 1.25), a tall window with bars above and below, and a 4:3 window with no bars.